The upgrade step can decide a database holds our earlier check definitions when a table or trigger merely mentions one of the check names in quotes, for example in a string or an identifier, rather than declaring it as a constraint. It also writes the server file id on every upgrade, even on a file that already carries it. Detection should match only real constraint declarations, and an already marked file should not have its id rewritten.

Right now earlierDefinitions builds a query over sqlite_schema for tables and triggers whose sql contains a double quote followed by kRangeCheck, kLengthCheck or kStoredFormCheck, plus any of the baked written-form function names followed by an open parenthesis. The quote-plus-name test is loose: any quoted text beginning with one of those names counts, so a user's column, a string literal or a trigger body that happens to contain it would make the function report earlier definitions. Our own definitions always declare these checks as named constraints, so I anchor the match on CONSTRAINT followed by the quoted name. I leave the baked function-name matches as they are. The comment's rule still holds: a failed read counts as none.

In upgradeFile the chain ends by setting idPragma to kServerFileId unconditionally once the table texts and triggers are done. When the file is already marked that write is redundant, so I only run it when marked is false; the rest of the chain and the COMMIT are unaffected. Tests should cover a schema whose text has a quoted check name outside a CONSTRAINT clause (not detected), a real CONSTRAINT declaration (detected), and an upgrade of an already marked file that still succeeds and keeps the id.